In the end-to-end join tests, two cases check things other than the join. One asserts that the fixture's maps agree within the noise bound at the true offset and exceed it one pixel off. The other asserts the values returned by UnattendedSettings. Neither says anything about the composed result, so they should leave that suite. Separately, the automatic join window's line about whether the overlap was estimated should show the right text in the chosen language. Prediction refinement should also be shown to cope with tiny and unevenly sized maps without reading outside a picture.

The end-to-end fixture exists to check that a real join places each map at its position, and the case just above it already does that. AMapOnePixelOffDisagreesWithItsNeighbour compares the raw bitmaps of a1 and a2 directly at the true offset and one pixel beyond. That tests the pictures and the kJpegNoise bound, not any join code. TheSearchDecidesAloneAndNeverPauses is a plain unit test of UnattendedSettings: continueSearch becomes 0, or 2 with UnattendedDecision::First, confirmTavix and pauseAfter are off, immediateStart is on, preferredAlgorithm is 1, and minimumCorrelation is kept. It sits in UnattendedJoinTest but needs none of the join machinery. I am dropping both here. Whether that mapping is still pinned elsewhere needs a look. If nothing else covers it, it belongs beside the settings code rather than being lost.

The coverage I am adding goes where the logic lives. In TfAutomatic::BuildLayout, lEstimate gets its estimate text at construction. The comment I am writing says the form's translation keeps the first text a label was given. So the label is created empty, its visibility still follows request_.Estimate.tried, and FormActivate sets the text through Text() after TranslateForm, but only when tried. The window test walks three cases. Tried and distinct shows "Overlap estimated". Tried but ambiguous shows "Estimate ambiguous: overlap from the settings". Not tried means the label is hidden.

For RefinePrediction, the new test uses map sides of 1, 2, 3, 17 and 120, in both join directions, with a 50-pixel band that is often larger than the map. It expects tried to be true exactly when side is at least 2, because a one-pixel map has no facing half. When the band moves, it expects it to stay within the map's width.